Reading from the piece table costs far more than it should. Fetching a single line, a few characters with mid(), or the pieces from a position until the reader says stop walks much of the tree after the wanted range, so reading near the start of a large document costs time in proportion to the whole text after it. forEachPiece keeps walking to the end even after its callback has returned false. A read should only cost a walk down the tree to the range plus the nodes inside it. Tests should be able to measure this cost.

The visit helper walks the tree iteratively down the right spine and recursively into left children. At each node it works out ownStart from the left subtree's byte sum, recurses left when from is below ownStart, hands the clipped part of the node's own bytes to f, then moves to the right child with base set to ownEnd. The loop condition is that t exists and from is below to. The output is correct because every emitted range is clipped to [from, to). But from never advances, so that condition stays true once the range has been passed.

That is the cause. After the node holding the end of the range, the loop keeps going right. At every later node from is still below ownStart, so it recurses into a left subtree clipped to std::min(to, ownStart), which is just to. Inside that subtree the same holds, so the whole subtree is walked even though every byte in it lies past to and nothing is emitted. The cost of reading one line is roughly the number of nodes after it. forEachPiece makes this worse: it already stops calling run once run returns false, through its going flag, but visit cannot be told to stop, so the tree is still walked to byteSize().

There are two fixes. After handling a node's own bytes I set from to std::max(from, ownEnd). Everything still to read now lies to the right, and the loop ends as soon as from reaches to. Then f returns a bool, and visit returns whether it reached the end. A false from the left recursion or from f makes visit return false at once. One could instead add a stop flag that visit checks, but with a return value the early exit passes up through the recursion without extra state, and forEachPiece can simply return whatever run returns.

For edge cases: if the whole range ends inside the left subtree, the recursion handles it, and then from becomes at least ownEnd, which is at least to, so the loop stops. A node with no own bytes gives a no smaller than b, so nothing is emitted and from still advances. An empty range never enters the loop and returns true. Clipping with std::max and std::min keeps the emitted bytes the same as before, so line(), mid() and the longest-line scan in replace() should give identical results. They only need their lambdas to return true. In forEachPiece, at is still advanced after each call, which keeps the offsets correct.

To make the cost testable, I add a thread_local counter that visit bumps once per node and a static nodesVisitedForTesting() in the header to read it. Keeping it per thread means tests running in parallel do not mix counts. I should check whether other callers of visit exist, or whether anything else relies on f returning void.

The test should build a table of many small pieces using setMaxPieceBytesForTesting(4) and a repeated short line. It should read lines at the start, the middle and near the end, and take the node count before and after each read. It should check that line(), a short mid() and a forEachPiece that stops after two pieces each stay under a bound of a few times the tree depth, and that the text returned and the number of pieces are still right.